Disk images added to the device list cannot be taken out again, and there is no way to copy a device, partition or gap into a new image file. Users should be able to remove an added image from the list, and to make an image of a selected item and scan that copy.

The drive table numbers block devices first and images after them, in the order the images were added. AddImage appends to images_ and returns devices_.size() plus the image's position. There is no way to drop an image, so the wizard cannot take one off the list. I want a RemoveImage(int driveIndex) on DriveTable. It takes the mutex and rejects negative numbers and any number below devices_.size(), because those belong to real devices. It turns the rest into an offset within images_, checks that offset against images_.size(), and erases that entry. Erasing shifts every later image down one number, and the header comment has to say so. That shift is also why the wizard flow rebuilds its target list right after a removal instead of keeping stale drive numbers.

I use std::size_t and std::ptrdiff_t for the casts, so I need <cstddef>. A test should cover several cases. A device number returns false. A number past the last image returns false. Removing a middle image makes the later one Lookup at the lower number.